Copying the open project into another database (as when saving it under a new name) can silently damage text. If a table cell holds a character that the application's 8-bit code page cannot represent, for example because another tool wrote it, the copy ends up with a substituted or mangled character instead of the original. A copy of a project should be an exact copy of what SQLite stores, whatever wrote it, so that no data is lost just by copying. Every column value should arrive in the target exactly as it is held in the source.

In TDM::CopyProjectTo, each table is copied by building a SELECT of all field names from the project database, ordered by "ID", and a matching INSERT with one "?" per field into the target. The loop then steps a TStatement over the source, and for each row resets the write statement, binds every column with write.Bind(c + 1, read.Column(c)) and steps it. Column and Bind go through the project's own value wrapper, which probably turns text into the application's 8-bit code page and back. That round trip is where the loss happens: a character outside the code page cannot survive the narrowing, so it is replaced before it is ever written to the target.

The cleanest fix is not to decode the row at all. SQLite can hand a column out as an unprotected sqlite3_value and accept it back as a parameter with sqlite3_bind_value, which keeps its storage class and its exact bytes, whether text, integer, real, blob or NULL. I will put this in a small file-local helper, CopyRows, that prepares the select on the source handle and the insert on the target handle with sqlite3_prepare_v2, keeps both in unique_ptrs finalized by sqlite3_finalize so an exception cannot leak a statement, and binds each column of every row straight across. I prefer this to teaching TStatement a raw-value path, since the copy is the only place that needs it and the wrapper's text semantics stay as they are for everything else. The file needs sqlite3.h and memory for that.

Errors need care because I leave the wrapper's checking behind. A failed prepare throws EDatabaseError with the SQL and sqlite3_errmsg of that handle. An insert step that does not return SQLITE_DONE throws with the target's message, and once the read loop stops, anything other than SQLITE_DONE throws with the source's message, so a read error is not mistaken for the end of the table. The insert is reset before each row; the bound values are replaced each time, since every column is bound. Tables with no rows just produce no inserts. The code after the copy, which clears sqlite_sequence so the next IDs continue from the open project's, does not depend on how rows are copied.

A test should write a text value containing a character outside the code page into a project table directly through SQLite, copy the project, and check that the target holds the same bytes; it should also check that NULLs, integers, reals and blobs keep their storage class and value.